The program selection panel needs several fixes. "Build tables" ignores clicks while it is inactive, so the operator never learns why tables cannot be built yet. "Close" can also be greyed out. When an OTA or user service is moved from a CA group to FTA, there is no way to enter the PID of the OTA linkage descriptor's stream. The warning panel cannot be dragged out of the way. The "PES packet" legend shows the wrong picture. After the composition is reset, the input tree can keep items whose data is gone. The exclusion-program chooser belongs on the output panel instead.

Today the estimate area is a grid of several rows. The upper ones hold the measured figures. Under them sits a row with Label40, the ExclusionBox ComboBox3 and the Build/Close buttons. ComboBox3 fills itself on showPopup through exclusionOpening_ and reports its choice through exclusionChosen_. The output panel is where that choice matters, so the combo box, its lazy-filling subclass and its activated handler go there. The buttons move up into the row above, and the setExclusionItems, onExclusionListOpening and onExclusionChosen parts of the selection panel's interface go away. The header loses its QComboBox forward declaration and the exclusionBox accessor. Callers that wired those handlers need a look and have to be moved to the output panel.

"Build tables" goes through setButtonState like the add and remove buttons. Since build_ is never reached while it is inactive, setButtonState probably disables an inactive button. The builder, though, is meant to answer every click, saying why it cannot run yet (messages 155 and 156). So I give BitBtn9 its own setBuildState. It stores the state in a "state" property and swaps the icon between the normal and the disabled pixmap, and it never touches enabled. buildTablesActive reads that property back, so the caller can tell whether a click is a real build. Every place that set BitBtn9's state moves to setBuildState: the constructor, showEstimate, and viewChanged. In viewChanged the rule that a composition change only takes the build away stays as it is. The Close button no longer follows screen.closeCommandEnabled; it should always close.

The OTA linkage is new: a Panel43 frame under the counters, with a caption and a six-character line edit. It is hidden until view.otaPanel says an OTA or user service went FTA. The value is written in Hex4 like every other PID. I parse it with output::parseExclusionKey rather than writing a second hex parser, on the assumption that it reads that same format. That needs a check. Anything unparsable, or at or above psi::kNullPid, is refused with an error message giving the range 0x0000..0x1FFE. One trap here: the message box takes focus, and that fires editingFinished a second time. So I put the old text back before showing the message, and the second pass then finds a valid value. A valid entry is rewritten in canonical Hex4. The handler hears it only when the value really changes. resetOtaLinkagePid restores output::kOtaLinkagePid without notifying anyone.

Panel12 gets a DragByBody over its frame, title and text so it can be moved. Its hiding becomes a public hideWarningPanel. The BitBtn3 click and collapsing a node of the input tree can then share it. The legend pictures get object names and an "icon" property, so a test can check which icon each one carries. The PES packet entry uses kIncludedStream instead of kExcludedStream.

In inputTreeChanged, resetting the composition frees the model's nodes, and refresh would then walk items that still point at them. When composition_->inputTree() has no roots, I clear the view instead. The next scan rebuilds it.

Tests should pin down these points. A click on an inactive Build still calls the build handler, and buildTablesActive reports false. Close stays enabled whatever the estimate screen says. The PID field rejects bad text and 0x1FFF, restores the old value and fires no handler, while 0x1FFE is accepted. Panel43's visibility follows otaPanel. The PES packet legend carries kIncludedStream. After a reset, the input tree is empty.